When the recorder reports "paused" or "finish", the message carries a duration for each file of the segment, and the host takes those numbers as the files' lengths. The integration tests never check them against the files actually written, so a wrong report can pass unnoticed, for example an audio track that got no sound, or audio drifting from its capture times. Every test that drives the recorder should check these reported durations against what the program's own prober reads back, without each test asking for it. The harness's description of how the audio writer keeps to capture times is also out of date.

The `Recorder` harness starts the program, waits for "ready", and passes lines through in `send`. `waitFor` reads events until one has the wanted name and keeps the others in `seen`. Nothing looks inside a "paused" or "finish" message. The durations in that message are what the host relies on, so they should be held to the files. Checking inside `Recorder` makes every existing test cover this without touching any of them. A separate assertion in each test would be easy to forget.

To know which files a report refers to, I read the request. In `send`, a "start" or "resume" line is followed by a JSON body. From it I take `outputPath`, `micOutputPath`, `sysOutputPath` and `webcamOutputPath`, under the keys "screen", "mic", "sys" and "cam" that the durations use. I also take `fps`, defaulting to 30 when it is missing, not a number, or not positive. Anything else, or a body that is not an object, yields nothing.

A request may be refused, so its files should not count until the program confirms them. I therefore hold them as the pending segment and make them current only when a "started" or "resumed" event arrives. When "paused" or "finish" comes with a `message`, I check the current segment and then clear it. That way a later stray event cannot re-check stale paths.

For reading the files back I run the program's own `info` command, not the ffprobe helper further down. The host's notion of a file's length is the program's, so that is the prober to agree with. The allowance is one frame interval for video (1000 / fps ms) and one AAC frame of 1024 samples for audio. The sample rate comes from the info reply, defaulting to 48000, and is clamped to at least 1 to avoid dividing by zero. A key absent from the durations, or not a number, is skipped. Durations that are not an object are ignored. A reply that does not parse to an object with an `info` object is a failure that names the key, the reported value, the path and the raw output, and checking moves on to the remaining files. I use `ADD_FAILURE` and `EXPECT_NEAR`, not fatal assertions, because this runs inside `waitFor`, which returns a value.

This depends on the writer behaving, and probably shows up cases that used to be invisible. An audio source that delivers nothing before the end now has to give a file that still reads back as long as the session. That happens in the writer's `finishTrack`, which pads such a track with at least one AAC frame of silence. The sound-server tests also have to start their analysis at each source's first sound, since the file holds silence until then.

The comment above `kAudioClockTolerance` describes the writer moving buffers once they drift past 20 ms. That no longer holds. The writer now stretches the sound back toward the buffers' times once they part by more than 5 ms, catching up over about a second. I rewrite the comment to say so, and keep the 25 ms tolerance and its reasoning about the sound server's latency estimates. The drift test elsewhere pins down the stretching: no gaps, no cuts, and a file length that follows the times. What the harness itself pins down is that every reported duration stays within one frame of what `info` reads.